In the inertia dialog, a value that appears in both the weight grid and the inertia grid (R0, or the mass m) goes out of step. Typing it in one grid leaves the old figure in the other. The weight button stores a new mass while the mass row still shows the typed one, and the inertia result stays on screen although it came from the old mass. With "calculate weight" checked, Calculate uses whatever mass was last weighed, not the current dimensions. So Accept can hand over an inertia for a shape that is not the one shown. Every row should show the value in use, and results should always match it.

Each grid row is linked to an entry of InertiaItems through entryOfRow. When the weight is calculated, some entries sit in both sgWeight and sgInertia. At the moment edValueKeyUp commits the typed text into the entry's dV and does nothing more. The other grid's row for the same entry keeps its old text. edValueExit has the same gap: UndoFailedCellEdit puts the old value back only in the edited cell. In bbCalWeightClick, runFormula writes the masses into InertiaItems, but the mass rows go on showing what was there before. Meanwhile stIrlt still shows an inertia computed from the earlier mass. bbCalClick runs only the inertia formula over inertiaResults. With cbCalWeight checked, that formula reads whatever mass was last stored, so after a change to L or R0 the result belongs to stale dimensions.

The fix begins with one routine that writes an entry's value into every row of both grids that links to it. There is a catch for the row being edited. On every key-up it must keep the text the user is typing, because overwriting "0." with "0" would break typing. So the routine takes a flag that says whether the edited row, and edValue itself, should be rewritten too. The key-up path and the exit path pass false. For the exit path I rely on UndoFailedCellEdit returning true when it restored a value. I need to confirm that this return value means what I take it to mean.

The choice of mass formula per shape sits inline in bbCalWeightClick: solid cylinder, hollow cylinder, the three wheel shapes, and nothing for the cones, whose inertia formula takes the density directly. Calculate now needs the same choice, so I pull it out into massFormula rather than copying the if-chain. I won't have Calculate call bbCalWeightClick. That handler exits the editor, runs its per-shape switch and deals with results its own way, and none of that belongs inside Calculate. Instead, bbCalClick runs the mass formula over massResults first when cbCalWeight is checked. If that run is refused, it shows no result and stops, just as a refused inertia formula does. A side effect: for a hollow cylinder whose inner radius exceeds the outer one, Calculate now fails while weighing. It therefore reports only the refusal, no longer a "Negative: m" complaint about the stale mass. That test's expectation has to change to match.

For the weight button, I read the mass-result values before and after running the formula. If they differ, the inertia on screen no longer fits and must go, along with the hand-over, so I call showNoResult. If they are equal, for example after a Calculate with the weight checked has already weighed the same shape, nothing is cleared and Accept still hands over the result. Afterwards every mass entry is redrawn in both grids with the flag set. edValueExit has already run at the top, so the editor is normally closed, but passing true covers the case where it is not.

Edge cases to watch. The cone shapes give no mass formula, so neither button weighs anything for them. The comparison works on exact doubles, which is fine because the same inputs give the same result. The edited-row test compares CurGrid and EditRow and checks that edValue is visible, so a hidden editor never blocks an update.

The tests should pin down the following. Typing R0 in either grid shows up in the other. The weight button over a typed mass puts the computed mass in sgInertia's m row and withdraws the old result. Calculate with the weight checked, followed by the weight button, still hands over the same inertia. Accepting after a Calculate with the weight checked uses the mass of the current L, not the L last calculated.